With the Gravis Ultrasound chosen, the show now gets through device setup, but nothing sets where each of the card's voices sits in the stereo field. Every voice should be centred at startup, so the music plays balanced rather than leaning to one side.

Today main uploads the palette, clears the image buffers, sends StartPlayback when sound is enabled, and then starts the timer. The GUS path in the sound module now resets the card, installs gusInterrupt and routes the player to gusOutput, but no pan is written for the card's voices. The test fixture plays voices with a pan that defaults to 0, which it calls "full left", so I can't count on the card's own default being centred. I want pan position 8 of 0..15 on all 16 voices. I'll do it here in main, right after StartPlayback and before startTimer, so the pan is in place before the show's timer runs. I only do it when sound is enabled and the device kind under DeviceKindMask is GravisUltrasound. Other devices mustn't see writes to these GUS ports.

For each voice I write the voice number to port+0x102, register 0x0C to port+0x103, and 8 to port+0x105. That is the same voice-select, register and data sequence the test fixture uses for pan. It matters that this runs after StartPlayback, because initDevice's gusReset would probably wipe it. It's worth checking whether gusOutput ever rewrites pan, and whether 16 matches the card's active-voice count. A machine-level test should check, after startup, that voice(v) reports pan 8 for v from 0 to 15. It should also check that a non-GUS setup makes no writes to the GUS ports.